A test callback that keeps a box open finishes too quickly: it reports "met" on its second call, so on a loaded machine a front end that polls for open boxes can miss the box entirely. The box should reliably stay up long enough for a poller to see it.

Right now callbackMet only counts its calls and returns true once callbackCalls reaches 2. How far apart those calls are depends on the caller's pace, so the box can close almost at once. A front end that checks for boxes on an interval can then miss it, and the test becomes flaky under load. Raising the call threshold would not help, because call count still has no link to wall time. What the poller needs is a minimum time on screen.

So I keep the count condition and also require that at least one second has passed since the first call. I record that start time in a function-local static steady_clock timestamp, taken on the first call. steady_clock is used so that changes to the system clock cannot shorten the wait. The static is set only once per process, which is probably fine if this callback opens a single box. I need to check that callbackCalls and the callback are not reused for a second box. This requires including chrono. A test should confirm the box is still reported as open about a second after the first call and then closes.